The progress window needs to do more, and its tests need to cover it. A lost camera frame should no longer cut the video short; the window should say which frames were missing. The progress bar should follow the frames the encoder actually writes. Cancel and closing the window should both stop the work, leave no half-written file and end the program. If a video of the same frames already exists, the window should show it and offer to make it again. Finally, the user should be able to make a flicker-smoothed copy beside the first video.

The window tests build their frames with `settingsFor(frameCount)`. It writes tiny 16×16 grey bitmaps numbered 1 to frameCount, one second apart, and encodes at the "ultrafast" preset. That suits the existing tests, which check that a video appears or that an error shows. It cannot cover all of the new behaviour. The frame selector now keeps going past a lost frame and records it in a missing list, and the window gains a missing-frames label plus "Make again" and "Smooth flicker" buttons. Some of these cannot be exercised by a quick, gapless run.

For missing frames, I'll give `settingsFor` an optional list of lost numbers that it skips when writing. Ten frames without number 5 should still end with exit code 0. The `missingFrames` label should be visible and read "1 frame was missing (TimeLapse_005.BMP).". The details should say "Using 9 frames, TimeLapse_001.BMP to TimeLapse_010.BMP" and "Missing TimeLapse_005.BMP (1 frame)". These are the same lines the command-line test expects on standard error, so both front ends report one wording.

Progress and stopping need an encode slow enough to watch mid-way. Grey 16×16 frames at ultrafast finish almost at once. So I'll add `slowSettings`, which writes 200 frames of 320×240 noise from a fixed-seed `mt19937` and uses the "slow" preset. Noise resists compression, and the fixed seed keeps every run the same. At this preset x264 looks ahead 50 frames before the first one reaches the file, so 200 frames leaves room for several intermediate values.

The progress test records every `valueChanged` value. The bar's maximum should equal the frame count, and at least two values should fall strictly between 0 and the maximum. The values should be sorted, and the last should be the maximum. This checks that the bar follows frames written by the encoder rather than jumping from nothing to done.

The stop test runs twice, once with the cancel button and once by closing the window. It waits until the bar shows at least one frame while the window is still working. It also asserts that exactly one file sits in Videos, which proves there is a half-written file to clean up. Then it behaves like the real program: it queues the click or close with a zero timer and runs `QApplication::exec`. A 60-second timer calls `exit(1)` in case the loop never ends, so a hang shows up as a failure instead of a stuck test. The test expects the loop to return 0 and `lastWindowClosed` to fire once. The window should be hidden and no longer working, the exit code should be 130, and Videos should be empty. A small `videoNames` helper returns the sorted file names, or nothing if the folder does not exist. One edge case: if the encode finishes before the first progress value, the wait loop exits and the working assertion fails. The slow preset is what keeps that from happening.

For reuse, the first window built with `reuseExistingVideo` should not offer "Make again". A second window on the same frames should show "The video of these frames was made before" and the earlier path, and Play should open that file. There should still be only one video, and "Make again" should be visible. Pressing it should start work, then show "Video saved" with a new path. Two files should now exist, and the button should be hidden again.

For smoothing, the test clicks `smoothButton` after a plain encode. While working, the close button should read "Cancel". The result should be at `smoothVideoPath(plain)`, named with the plain video's stem plus "_smooth.mp4". The plain file's size should not change, there should be two videos, and the details should mention "Smoothing flicker". Once the smoothed copy exists, the button should be hidden.